The same hex-digit-to-value conversion is written out twice: once in the chip library's parsing code and again in the CLI. Two copies can drift apart over time. The project should have one shared definition that both places use, with no change in behaviour.

In this file, parseHex accepts a string only if it has exactly `digits` characters. It converts each character with a file-local hexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The CLI has its own HexDigitValue with the identical body. I want one definition in the chip library, exposed through a chip/hex_digits.h header as chip::hex_digit_value. The local helper goes away, and parseHex calls the shared function. Its negative-means-invalid check stays exactly as it is.

I could make parseHex call the CLI's version, but the library shouldn't depend on the CLI. So the shared function belongs in chip. The CLI keeps its HexDigitValue name as a thin forwarder, which keeps IsAllHex and any other callers there untouched. The new function must return the same results, including -1 for non-hex input such as 'g' or a space. A unit test should pin down the digit values, both letter cases, and rejection of neighbouring characters like '/', ':', '@', 'G' and '`'.